The settings code reads and writes options through a virtual interface of per-box integer states, which the main window and tests must both implement. Settings should load into and save from a plain options value instead, and the load benchmark should build on that value and not on a fake box class.

Right now LoadSet takes an OptionBoxes, which is a virtual interface of integer states (0, 1, 2) indexed by a Box enum. The main window wraps its controls in WindowOptionBoxes, whose setState also fires the preview redraw. The 10 MB load benchmark has its own local Boxes subclass, holding a plain states array, just so LoadSet has something to write into. It then checks states[CCopy] == 1. That ties the settings file format to the UI, and every caller has to fake a control. I'm replacing the interface with a StoredOptions struct. It holds the Options, plus a grayed flag for each of the four first-page boxes, so a stored 2 still comes back out as 2.

The key table becomes an array private to the settings file. Form1 compares its options before and after loading and redraws the preview when they differ, treating the copy and avoid-markup options as changes that don't need a redraw. In the benchmark, the local class goes away. It now builds a StoredOptions, loads it, and checks options.copyAfterGenerate. That check still means the key was read.

Tests should pin three things: a grayed box round-trips as 2; values above a key's maximum are ignored; and the later keys stay unwritten when they are left alone.